When the HD resolution is set before anything has looked up a mode, the monitor's EDID has not been read yet. The log then reports edid.valid from an undecoded table, and later decisions never see the monitor's modes. The EDID should be read and decoded by the time the resolution is set.

Right now the EDID is read only lazily, inside display_edid_lookup. That function bails out with -1 when g_ch7038b is set or g_fd < 0. Otherwise, if g_edid_needed is set, it calls read_edid, runs edid_decode on g_edid.edid and clears the flag, and only then calls edid_lookup_rate. So edid_table() reflects the monitor only after some caller has asked for a specific mode. display_hd_set_resolution logs edid_table()->valid and picks a standard, and it can run before any lookup has happened. In that case it sees an empty table.

I'll move the read-and-decode step into its own display_edid_load. It returns 0, or -1 when there is no EDID (chip, no fd, or a failed read), and I'll declare it in the header. display_edid_lookup keeps its behaviour by calling it first. display_hd_set_resolution calls it before the log and ignores the result, because a missing EDID just leaves the table invalid. I'm not forcing a lookup with some dummy mode, because that would mix the loading with mode matching. display_edid_forget still resets g_edid_needed, so the next load or lookup reads the EDID again. A test should check that after set_resolution the table is valid without any lookup, and that a second load does not read the EDID again.